Every caller that constructs a FirmwareStore has to pass the application's data folder explicitly, even though it is almost always the same standard location. Constructing a store should need only the firmware folder and fall back to the normal application data folder otherwise.

The FirmwareStore constructor takes two required strings. The first is firmwareFolder, the calibration folder plus "/firmware". The second is dataFolder, under which "firmware/tachograph", "firmware/hardware2mid" and "firmware/hardware3mid" hold the shipped images and fixed files. Callers probably compute the data folder the same way each time, which repeats the same lookup. I'll give dataFolder a default of paths::dataFolder() and include "paths.h" in the header.

I prefer a default argument to a second overload. It keeps one constructor body, and tests or special callers can still pass an explicit folder, for example a temporary directory. The cost is that the header now depends on paths.h. I still need to check that the header exists and declares paths::dataFolder() returning something convertible to QString. Existing two-argument call sites keep working unchanged. Callers that only repeat the standard folder can drop the second argument, but that is optional. A test should pin down that the one-argument constructor resolves to the same data folder as paths::dataFolder(), and that an explicit argument still overrides it.